Several C++ sources no longer match the project's formatting style. Many lines run well past the column limit, and at least one include block is out of order. In this file, `locateModels` and `damagedModelFile` hold long one-line expressions. Each file should read as if the formatter had just been run over it, so a format check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour and every user-facing message must stay exactly as they are.

Today `locateModels` builds the installed model path, the `firstExistingFile` candidate list, the `ModelPaths` initializer, the loop over the four path pointers and the missing-file `PlatformError` on lines that run past the limit. `damagedModelFile` wraps its message at a width the formatter would not pick. Nothing is wrong at runtime. These lines are simply wider than the limit the rest of the tree is being held to, which is probably 100 columns judging by where the other files break. So the work is purely layout. I re-break each expression where the formatter puts its breaks, and I don't restructure anything to make it shorter, because that would mix a logic change into a formatting pass.

The one real risk is the error text. The messages are built by concatenating `std::string` pieces with `+`. I only move the break points between operands and never split or edit a string literal. That way "is missing." followed by `kRestoreHint`, and "is damaged and could not be loaded." followed by `kRestoreHint`, come out byte-identical. The order of candidates given to `firstExistingFile` and its `installed` fallback also have to stay the same, since that order decides which model directory wins.

The same pass covers other files. In the decoding-worker source it sorts the `services/install_location.h` include after the `platform/worker` headers and expands a one-line destructor, and in another file it wraps the `Result` constructors. It also realigns the image extension table and the write-path helpers. To confirm the result, I would run the formatter in check mode and expect no diffs. I would also expect the existing tests that compare error messages for missing or damaged models, or for an unstartable worker, to pass without any edits.